Pressing Cancel Draw (the DrawBtn) while an integration-mode draw is under way does not leave the graph where the trace stopped. The user can get a straight chord from (a, f(a)) to (b, f(b)) drawn across the graph. The shapes under the curve can still be shaded, and the curve can be traced a second time. Cancel should stop the integration draw on the spot. Only the part of the curve already traced should stay. The draw pace should then go back to the default of 40, as after any draw.

Integration mode (choice 5) traces the curve, then shades the shapes under it, then traces the curve again. At slider value 0 the event pump runs at every step, so Cancel can land midway through the first trace. From the symptom, I think the cancel is seen in one phase and then lost. The trace's stop probably only ends the segment loop. Its end point is then joined to the last point, which gives the chord. After that, the shading and the retrace probably still run because nothing checks that the session has stopped. The tracer test for a stop seen before a segment, or before the trace began, points the same way. That test names the retrace of an integration draw.

I want one stop to cover the whole integration draw. The rectangular and polar tracers should end where they are when a stop arrives in a pause or before they start. The integration driver should check the stop flag between phases and not shade or retrace. It is tempting to just skip the final point in each tracer, but that alone would not stop the later phases. I also need to check where the delay is reset. The cancel path has to restore 40 the same way a finished draw does.

The GUI test draws sin(x) on a slow slider and clicks DrawBtn after 200 ms. It asserts that drawing is false and that fewer than 60 lines were traced. Sampled points on the chord at x = 1.5 to 3.0 must not be graphColor. The box above the axis from x 0.5 to 3.0 and y 0.3 to 1.2 must hold only backColor. drawDelay must be 40.